When one sound's decoded stream fails partway through a read, such as a damaged archive member or a disk that has gone away, the error escapes the audio mixer and stops all playback or ends the program. A failing stream should simply end its own sound, while the other sounds keep playing and the feed keeps going.

Today TWavOut::MixSource sets the stream to s.readPos_ and loops calling Read until it has `want` bytes, reaching the end, or looping back to loopPos_. Nothing there catches, so an exception thrown by SetPos, GetPos or Read escapes out of Feed and takes down the mixing of every source. On the timer thread that is fatal. I'll wrap the seek-and-read loop and the readPos_ update in a try block. On a std::exception I'll log the message to stderr and set readPos_ to the stream's size, so the sound counts as finished and HasEnded reports true. Whatever was read before the throw still goes through Convert, so no extra branch is needed for that.

Catching in the mixer, not in each stream type, also covers decoders I don't control. The ticker should separately guard its callback, because a throw on the timer thread has no caller to report to. For the test I'll write a stream whose Read always throws, play it next to a constant source, and check after Feed that the bad buffer has ended and the first block still holds the good source's sample, 5.